When a child is added under a sprite that already belongs to a sprite batch node, the batch takes the child in and marks it and each sprite under it dirty. A dirty mark can run an override that changes the tree. That override may remove a later sibling, or take the parent sprite out of the batch so that the batch lets it go. When that happens the add goes wrong: the parent can be freed partway through, or the child's quads stay in the atlas of a batch the parent no longer belongs to. Adding a child has to finish cleanly whatever those overrides do.

Today both Sprite::addChild overloads do the same thing when _batchNode is set. They cast the child to a Sprite, ask canTake, call appendChild on the batch, and mark reorder dirty, and then they fall through to Node::addChild. Nothing keeps the parent sprite or the batch alive during this. appendChild calls setDirty on each sprite it takes, and an override reached from that mark can remove the parent from the batch. If only the batch held the parent, the parent is released while we are still inside its own addChild. Even when the parent survives, it is no longer batched, yet the child it just added still holds quads in the old batch's atlas.

I want to put the shared logic in one helper, takeIntoBatch. Each overload will first hold this sprite with a RefHold. The helper keeps the batch in a local and holds it while appendChild runs. Afterwards it checks whether _batchNode still equals that batch. If it does not, a mark took us out, so the child's quads come out as well, through removeSpriteFromAtlasIfNotBelow. That call's exact behaviour still needs a look. If the batch is unchanged, the helper sets reorder dirty as before. I compare against the saved pointer rather than re-reading the member, because the member may already be null by then. Simply skipping Node::addChild is not enough either, because the child's quads would be left behind. When canTake refuses, the helper returns false and the add is dropped, as it is now.

The batch side has to change with this. appendChild and removeSpriteFromAtlas need to hold the sprite, walk a copy of the children, and skip any child whose parent has changed. removeSpriteFromAtlas should also fix its bookkeeping before calling setBatchNode(nullptr). The test should cover three cases: a hook that removes a later sibling during an add, the same during a removal, and a hook that lets the parent go. In each case it should check the child counts, that the hook ran, and that every sprite left in the atlas order points back at the batch.